Several test sources are laid out by hand and do not match the formatting the rest of the project expects. The live end-to-end test is one of them, along with the tuning, chroma and snapshot-schedule tests. Braced initialisers have inner spaces, negations are written as `! x`, trailing comments are padded, template heads sit on their own line, and some lines run long. Running the formatter on these files produces churn, so unrelated edits end up mixed with whitespace noise. The test files should be brought into the standard style with no change in behaviour, so that later diffs show only real changes.

The live end-to-end test is correct, but its layout is hand-made. `Seen`, `SongPlayer` and `EndToEndCase` use braced lists with spaces inside them, such as `{ 512 }` and `{ song.left.data() + at, ... }`. Negations are written `! stop()` and `! s.keyReady`. Trailing comments sit two spaces after the code. `template <class Stop>` and `template <class Done>` each take a line of their own. The `SongPlayer` constructor is one long line, and the empty `LiveEndToEnd` class is written as `{};` on the same line as its head. The tuning, chroma and snapshot-schedule tests use the same conventions. So any pass of the formatter over these files rewrites dozens of lines that nobody meant to touch.

The real problem is that the files disagree with the formatter output, not that any line is wrong. I want the files to look exactly as the formatter would leave them. That means no inner spaces in braced lists, `!` attached to its operand, and one space before trailing comments. Short template heads join the function signature. Constructor initialisers move to their own line, with an empty body below. Empty class bodies open and close on separate lines. Long expressions are wrapped at what appears to be a column limit of about 120. I would rather run the formatter over whole files than tidy a few spots by hand. Hand edits would leave the files one step away from the formatter's output again, and the point is a fixed point.

Because this is meant to be whitespace only, I need to watch the places where a reflow could hide a change in meaning. In `drain()`, the two `waitUntil` calls are joined with `&&` and the first lambda holds an `||`. After wrapping, the second wait must still run only when the first succeeds, and the `||` must stay inside the first lambda. The `!waitUntil (...)` check in `play` must keep returning false on a stall. In `settlePointOf`, the long `stable` condition must still require `!s.keyUnknown && !s.keyChanged` along with the other terms.

The instantiation of `LiveEndToEnd` has an `#ifndef LIVE_UNDER_TSAN` block with a trailing comment inside the `::testing::Values` argument list. The reflow must keep the directive on its own line. It must also keep the comma after the `GMinorVarying` case inside the guarded region, so that both TSAN and non-TSAN builds still form a valid list. The naming lambda moves its body onto a new line, and it still returns `info.param.name` as a string. `kVaryingBlocks` keeps its nine values in the same order.

The same treatment goes to the other test files. In the tuning test, the chord table and the `ToneCase` list are reflowed, and the local `Case` struct is expanded over several lines. In the chroma test, `rawFrame` and `harmonicFrame` become multi-line functions and the `Case` structs and tables are expanded. In the snapshot-schedule test, the `invalid` and `alwaysAMinor` helpers are expanded and the expected snapshot times are re-wrapped. In each table the values and their order must stay exactly as they are. A re-wrapped numeric list such as the 23 expected snapshot times is where a dropped or duplicated entry would be easiest to miss. Other test sources probably need the same pass, and I should check them rather than assume.

No new test is called for, since nothing behaves differently. The checks are that every touched file compiles in both the normal and the TSAN configuration, that the existing suites report the same cases under the same generated names, and that running the formatter again over these files changes nothing.